When the strategy editor switches to another account's strategies, the strategies of the account it replaces keep running, so they can act on the wrong account. The desk's load request also does not carry over order-to-strategy id links the way the per-frame load does. Loading an account's strategies should stop the replaced account's strategies and migrate order ids the same way on every path.

There are two load paths right now. The main loop calls node_chain_editor.ensure_loaded_for_account each frame with binance.account_name(), app_state.watch_list and a callback that forwards id pairs to binance.migrate_order_strategy_ids. The desk's ensure_loaded action calls the same editor method with no callback, so loads through the desk skip the id migration. Neither path tells the executor that an account has been swapped out, so whatever it was running for the old account probably keeps going. Stopping those strategies belongs to the executor, not the editor, and the executor already handles run toggling for the desk.

I'll route both paths through one small helper in this file that calls strategy_executor.follow_account with the account, the watch list and the migrate callback. Both callers then behave the same. I still need to check that follow_account loads the editor and stops the old account's strategies, and that calling it every frame for an unchanged account does nothing. A test should switch accounts and check that the old account's running strategies stop. It should also check that order ids migrate when loading through the desk action.